The shared search-window layer still uses Spanish names: the base class, its settings record and their fields, the overridable hooks, the option and sorting types, the step helper, and the control-building helpers. The rest of the platform is named in English (Form, DataControl, createControls, body, handOver), so every search form mixes two vocabularies. I want that whole layer renamed to English, and every search form and test moved onto the new names, with no change in behaviour. The application's own forms, their Spanish names and their logic stay as they are.

BusquedaClientes derives from VentanaBusqueda. Its constructor passes a Forma built with designated initializers: opciones, rejilla, filaLibre, minimo, campoId, oculto, anchos, orden set to Orden::Apertura, sinRegistrosNoSelecciona and tamano. It overrides createControls, which creates its two DataControls and then calls the base version. It also overrides consultaInicial and aceptar. It wraps its steps in busqueda::paso, and its Form_Unload ends by calling VentanaBusqueda::Form_Unload. None of this is wrong at runtime. The trouble is that the platform's English vocabulary stops at this base class, and every search form inherits the mix.

I am choosing a rename all the way through, not English aliases or typedefs placed next to the old names. Aliases would leave two names for every field and hook, and new forms would pick either one at random. The new names are SearchWindow and Shape, with fields options, checked, gridName, spareRow, minimumSize, idField, hiddenName, widths, sorting, noSelectWhenEmpty and size. The hooks become initialQuery, accept and list, and the helpers become passover::step and controls::button, options and actionButtons. Orden::Apertura becomes Sorting::AscendingAtOpening, which says what the old name only hinted at. Orden::No becomes Sorting::None. The application-level names stay Spanish: BusquedaClientes, Destino, entregas, colocarClientes, cambiarPropietario, AdodcClientes and Text1. Form_Unload keeps its name too, because it belongs to Form and not to the search layer.

Designated initializers must appear in the order the fields are declared. So every field of Shape has to keep its position while it is renamed, or constructors like this one stop compiling. In this file the order I need is options, gridName, spareRow, minimumSize, idField, hiddenName, widths, sorting, noSelectWhenEmpty, size. The proveedores form and the test also use checked before gridName. The continuation lines of the options list get re-indented, because the shorter name moves the opening brace.

The riskiest edge case is the virtual hooks. If the base is renamed but a subclass still declares aceptar or consultaInicial without override, the code still compiles. The old method then becomes an unrelated function, and the base quietly falls back to its default, so selecting a row would do nothing. I have to check that every search form's header declares its hooks with override, and rename them there in the same pass. The using declarations for step inside accept and cambiarPropietario have to change to match. Their captures and the code they run stay untouched.

Besides this file, the rest of the rename has to move together. The base class moves to its new header, and includes of controles.h and busqueda.h become controls.h and passover.h. BusquedaProveedores needs its footer override, its actionButtons call and its button helper renamed. The search-window test needs its Shape, Option and Sorting using declarations, and its list, initialQuery and accept overrides, updated. Any other search forms in the project still need a sweep, since a missed one only shows up as a compile error, or as the silent non-override described above.

For tests, a successful build is most of the check. The existing search-window test should still pass with nothing changed except names. What it must keep pinning down is that the accept override is really called when a row is chosen, since the test records Text1 into aceptados. It should also keep covering the checked default option, the spareRow flag, and sorting both at None and at an explicit value. That shows the renamed fields still reach the same behaviour.